The in-game information dialog still says Quellon is proprietary with all rights reserved. The metainfo and the package's copyright file now state GPL-3.0-or-later, with a copyright year. The credit text, in German and in English, should give the copyright year with the Quellon developers and say the game is free software under the GPL, version 3 or later. Players and packagers should see the same licence everywhere.

Today `TInfoDlg::creditText` returns one fixed string per language. It opens with "Made by the Quellon developers" (or the German "Gemacht von den Quellon-Entwicklern"), then states a proprietary licence with all rights reserved, then credits the TimGM6mb SoundFont under GPL version 2. The comment above it says the licence is whatever the metainfo states, and the metainfo now declares GPL-3.0-or-later, so the dialog is wrong. I keep the SoundFont paragraph word for word. I replace the first line with "© 2026" plus the developers, and the licence line with a free-software statement naming GPL version 3 or any later version. I write the © as \u00a9, as the SoundFont line already does. I also update the comment to say the year comes from the copyright file.

The year is hard-coded, not computed, because it must match the copyright file and not the current date. The test pins this down. It checks that the metainfo contains the GPL-3.0-or-later tag. It takes the year from the "Files: *" stanza of debian/copyright. Then it requires each language's text to contain "© <year> the Quellon developers" (or "die Quellon-Entwickler") and the GPL-3-or-later wording, next to the existing SoundFont checks. So if the copyright year changes later, the string here must change too. The test still checks that the text fits the dialog.